The video page does not look attached to its button in the title bar. The page buttons overlap the page by one row, but the video page draws no top edge that ties it to the video-page button. The file-page button's bottom is also left open above the page. The video page should read as the tab of its own button. A one-pixel grey line should run along the page's second row and open only under the video-page button. The file-page button's foot should be closed off. In full screen the title bar is hidden, so none of this should be drawn.

The main-services interface has only `GetFilePageTabRect`, which gives the file-page button in screen coordinates and returns FALSE by default. The test double answers it through `hasFilePageTab` and `filePageTab`. `CDlgPanelVideo::DrawPage` fills the page and the strip but draws nothing along the top edge. The video page cannot do better today, because nothing tells it where the video-page button is. It needs both buttons: the file button so it can close that button's foot, and the video button so it knows where to leave the gap.

I will add one query, `GetPageTabRects`, that returns both rectangles. I could add a separate video-button getter next to the file one, but then two calls would each repeat the check for a visible title bar, and their answers could disagree. With one call, a single FALSE means "title bar hidden or missing". `GetFilePageTabRect` stays on the interface as a thin wrapper over the new call, so code that already uses it keeps working. `CVantorDlg` implements the query by finding `IDC_BTN_FILE` and `IDC_BTN_VIDEO` on `m_dlgTop` and returning FALSE when the bar has no window or is not visible, which is the full-screen case. The test double changes to `hasPageTabs` plus a `videoPageTab` rectangle. Existing tests that set `hasFilePageTab` still need a look and need moving over.

In the page, I convert both rectangles from screen to client coordinates. I draw the line colour (127) on row `client.top + 1` from the left edge to `video.left`, and again from `video.right` to the right edge. Right edges are exclusive, so x 464 stays page grey and x 465 carries the line. The foot goes on `file.bottom - 1`. Because the buttons overlap the page by one row, that is row 0. The foot uses the title bar's bottom gradient shade (183), with the line colour on its first and last pixels. A small row-fill helper skips empty spans, and the foot is skipped when the file rectangle has no width.

The unit test must place the page away from the screen origin, for example by moving the host to (40, 30). Otherwise a rectangle left in screen coordinates would pass by accident. It then probes pixels at every boundary: the line at x 0, under the file tab, at 333, at 465 and at 1000. It checks that the opening spans 334 to 464 and that row 2 is page grey, so the line is one pixel high. It checks the foot's ends at 200 and 330 and its middle at 265, and that there is no foot at 199, at 331 or under the video tab. With the bar hidden, every probe must be page grey. Saving both screenshots as artifacts will help when a pixel check fails. An end-to-end test should check the same thing against the real buttons for both pages.